After a safe delete sends duplicates to the trash, nothing records where each file went or what it was. So the deletion cannot be undone later. Each trashed file needs a lasting record: original path, trash location, and size and last-write time. Then it can be put back after the held file is gone.

Today HeldFile only knows it trashed something through m_trashed and TrashedTo(). The POSIX side keeps a TrashPlace (file and info paths) in its Impl, but that dies with the HeldFile. Windows keeps nothing. SafeDelete's DeleteOutcome lists goneRows but not where they ended up, so an undo step has nothing to work from. I'm giving HeldFile a plain TrashedFile value, filled in when Remove succeeds and read through TrashRecord(), which is meaningful while Trashed(). SafeDelete can copy it out into a new trashed list keyed by row. A value type is better than exposing Impl, because it outlives the handle and fits RestoreTrashedFile, which is declared in trash_restore.h.

TrashPlace also needs the absolute original path. The info record may hold a path relative to the top folder on another file system, so TrashEntry must fill it in on both branches. On Windows I record the full path from GetFullPathNameA, falling back to m_path if the result does not fit. The trash file and info paths stay empty there. Tests should check that the record's original, file and info paths match the trashed file, along with its size and last-write time, and that only trashed rows land in trashed.